The library reports a found carrier's frequency only to within half a MHz, because it takes the whole MHz its tuner LO asked for as exact. Scan results should give each carrier's frequency to within the carrier loop's remaining error, a few kHz to tens of kHz. The test's check should demand that precision and no longer allow the 500 kHz slack.

Right now `is_carrier` accepts a verified record when its frequency lies within 500 kHz plus 1e-3 of the symbol rate plus 2 kHz. The 500 kHz covers the tuner's LO landing on whole MHz while the library takes the requested frequency as the LO's. Once the library works from the whole MHz the LO actually went to, that term covers nothing true. Leaving it in would let a half-MHz reporting error pass unnoticed, so I drop it. The tolerance becomes 1e-3 of the rate plus 2 kHz: the derotator read-back's loop error, up to about 6e-4 of the rate (15 kHz at 27.5 MSym/s), plus one 2 kHz read-back step.

The clock-selection helper now also takes the frequency, in kHz, and selects the clock by its whole MHz, so the library side has to match. The transponder check in another test drops its 500 kHz term in the same way. The fault-injection test's precise tolerance tightens from 1 MHz to 50 kHz. The symbol-rate and code-rate checks in `is_carrier` stay as they are. The test should pin down that a carrier read half a MHz off now fails.